Elements that derive from FrameSyncElement cannot tell how many items are waiting to be paired on each of its two inputs. A subclass needs to see that backlog, including inside EmitPair, for example to react when one input falls behind. The count has to be read under the buffer lock so it stays consistent.

FrameSyncElement keeps two private deques, buffer_0_ and buffer_1_ (oldest first), guarded by the recursive mutex buffers_mutex_. Reset already clears both under that lock. A derived class has no way to see how full either one is, because the deques are private. I don't want to make the deques protected. That would let subclasses change them and skip the locking, so I'm adding two read-only protected accessors that take the lock and return size().

The mutex is recursive, so calling these from inside EmitPair is fine even if EmitPair runs while the lock is held. I still need to check in the whole code that it really does. At that point the pair being emitted has probably not been popped yet, so the counts include it, and the header comment should say so to prevent off-by-one reads. A test should build a subclass, push unequal numbers of items into the two inputs, and check both counts. It should also check inside EmitPair that the counts still include the current pair, and that they are zero after Reset.